The uninstaller removes whatever folder is recorded as the install location. If that folder is the parent of the product, a user's own folder, or holds other installed products, their files go too. Uninstalling should remove only the product's own files and leave everything else alone.

Today the uninstall path reads the product's single install location from its Uninstall key and then removes that directory tree as long as the removal guard allows it. Nothing checks whether other products' Uninstall keys point inside that tree. The guard alone cannot tell the product's directory from a folder like "Games" that only contains it. To tell them apart, the removal logic needs the install locations of every other key under the Uninstall root. So I am giving UninstallRegistry an otherInstallLocations(guid, complete) method. It compares names without regard to case, as the registry does, skips its own key, and drops empty values.

Enumeration has to be bounded, so I am capping it at kMaxOtherKeys. If there are more keys than that, the complete flag comes back false, and the caller has to treat its list of other locations as partial and act more cautiously. The header also needs to include <vector>.

The tests should check several cases:
- a folder above the product with another product beside it, where only the product's own subfolder goes;
- a user's folder that happens to carry the product's name, which is kept;
- links to the product's folder and to the folder above it;
- a tree left half removed by an interrupted run.